The service keeps one certificate record for everything it serves. A web page at one origin, a page at another origin, and the local programs that connect without an Origin all share it. Whatever one caller sets up, such as a chosen certificate or a login, is therefore visible to every other caller. Each origin should get its own certificate state, and requests without an Origin should keep one shared local state. Requests whose text parameters hold a NUL should still be answered as not found rather than acted on in part.

Today `HandleRequest` takes only the message. It parses a `Request`, finds the row, and calls `row->call(args, &ServiceCertRecord, out)`, where `ServiceCertRecord` is a single `CertInfoRecord` defined at namespace scope in this file. `OnSocketEvent` hands the raw data to `HandleRequest` and sends the reply back through the `CSocketTcpS` passed as `user`. Nothing on this path knows which page sent the request, so a shared record is all it can use.

The server already keeps the WebSocket connection being served, and that connection knows the Origin from its handshake. I plan to let the server expose that origin and pass it into `HandleRequest` as an optional string. `HandleRequest` then picks that origin's state and runs the row against it. I will not just pass a different record pointer per origin. Some rows need to answer from the origin's own state as well as call the exports with its record, so the row's call signature takes the whole per-origin state. The global `ServiceCertRecord` goes away, and every row's call must be adapted. The fake exports in the tests identify the local record by asking for the state of "no origin", since they can no longer compare against the global.

For edge cases: a connection without an Origin maps to the local state, and it must be the same state on every request. When nothing is being served, the origin lookup should return an empty optional rather than dangle. Reading a text parameter from a request now throws for a NUL inside it, and the existing catch turns that into `kNotFound`, so I am updating its comment. Tests should pin down three things. Two origins get distinct records. Requests without an Origin reuse one record ("rec" in the fake). A NUL in a parameter yields not-found without calling any export.